The concurrency test for two copies of the program saving new cards into one archive at once checks only that every card lands whole and exactly once. It should also catch two saves that hand out the same card or receipt number, since duplicate numbers would corrupt the archive's records.

Today the test reads the archive back in steps of recordSize(kind). For each record it checks that card() gives a non-empty first field. It puts each card into a set and checks that the set holds 2 * each distinct cards. A race in which both processes pick the same next number would still pass, because the cards differ in content. So for every record I also read its number through a number(kind, ...) helper, which probably needs adding to the test support if it does not already exist. I fail when a number is empty or has already been seen, and I report the record index and the repeated number.

Customer cards are exempt, because their number is probably not unique the way receipt and card numbers are. The condition short-circuits on Kind::Customer, and inserting their numbers into the set anyway does no harm. The comparison is exact string equality. The archive verifier elsewhere compares numbers by RecordNumbers::key, and it still needs checking whether raw text is tight enough here.